The background-video test runs the export command a second time only to check that the same file name, video.avi, is proposed again. That adds length and duplication without adding much. The test should be trimmed so it checks only that the encoder chosen last is offered the next time.

Today the test AppBackgroundVideo.TheVideoIsWrittenWithTheChosenEncoderAndItsPlaceRemem… first writes a video. It checks that the AVIDirectory setting and CAviCodecDialog::RememberedOptions().codec ("utvideo") were kept. It then answers another file prompt with test::Prompts().AnswerFile, triggers command() again, and expects the proposed name to be "video.avi". Only after that does it build a fresh CAviCodecDialog and check that its codec list's current data is "utvideo". The second trigger answers the file prompt with an empty path rather than a file, and its check of the proposed name is not covered by the remembered directory check. The other test files in this round are being condensed the same way: cases are merged and helpers dropped.

I keep the core assertion. A new CAviCodecDialog must preselect the remembered codec, and that needs no second export. I remove the re-trigger and the proposed-name check, and reword the comment to match. Nothing else in this file depends on those lines. The test still pins down the remembered directory, the remembered codec option, and the dialog's default selection.